Scrolling comments in the same lane overlap on screen. A faster or longer label catches the one ahead of it, and when every lane is full, extra comments are drawn hanging over the edge on top of others. Comments in one lane should never overlap. A comment that has no free lane should not be shown.

Today a lane is held only for blockTunnelDuration. For fly-to-left labels that is roughly the time until the label's trailing edge clears the right side. That says nothing about whether a longer label that enters later, and so moves faster, will reach the left edge before the earlier one has gone. When the tunnel is full, place() also throws away the mode's lanes and offsets the label by base + 2. That causes the visible overlap. Fixed labels stay up until their frame is retired, which is later than their hold, so their hold has to grow to at least speed plus kDismissGrace and kFrameInterval. I give the animation base class two timings. laneReachDuration is when the leading edge reaches the far end, and it defaults to infinity because a label that doesn't move never catches anything. laneLeaveDuration is when the label has fully left, and it defaults to 0. The tunnel can then refuse a row where a later label would catch the one before it.

For fly-to-left, the label travels canvas width plus its own width in `speed` seconds. So the leading edge reaches the left edge after speed·W/(W+w), and the whole label has left at `speed`. A travel of zero gives 0. The label forwards both timings, and place() returns an optional, so layOut skips a label with no lane. A test should sample positions over time and check that no two labels of one mode overlap. The full-lane test should expect only `lanes` labels and the next comment to be dropped.